In the pump download test that checks methods against the golden file, the table of pump system cases puts the "Binary" and "Ternary" entries on a single line. The other entries each get their own line. Split them so the table reads consistently and later edits to one case stay easy to review.

The test MethodsReachTheUnitsAsTheGoldenFileShows loops over an initializer list of std::tuple entries. Each entry holds a name, a pump system, inUseB, percentB and percentD. Most entries sit on their own line, but the Binary and Ternary tuples share one line. That line probably also runs past the column limit the rest of the file keeps to, which suggests a formatter ran at some point or the list was hand-edited. It makes the table hard to scan and means any later change to either case touches the other's line.

I'll put each tuple on its own line and keep the values exactly as they are. The Binary and Ternary cases keep 1, 30.0f and 0.0f, and the order of entries stays the same. That way the loop body, including the MakeMethod call, behaves identically. This is formatting only, so nothing else has to change and no new test is needed. The existing test run should pass unchanged.